The command-line tool should be able to turn a capture into a video: `quarvel-cli video out.mp4` (and likewise .webm, .mkv, .mov, animated .webp, .png/.apng). The output must hold the frame store's pictures with the capture's timing and, where the format allows, its sound. Today the video writer cannot read the capture's recording through the runtime-loaded FFmpeg layer, so the sound cannot get into the output. Without this the CLI cannot produce shareable videos that match what was captured.

This file forwards each FFmpeg entry point we use through an `extern "C"` definition. Each one resolves the real function once, into a function-local static, by calling `Symbol` with the library it lives in, and then calls it. It already covers the encoding side, such as `sws_scale`. When the video writer also has to read the recording, probably to carry its sound stream into MP4, WebM, MKV or MOV, it needs the demuxing calls. Those are `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, `av_read_frame` and `avformat_close_input`. It also needs `avcodec_parameters_to_context` to set up a decoder and `av_rescale` to move timestamps between time bases. None of these has a forwarder yet.

I am following the same pattern rather than linking libavformat directly. The rest of the program relies on these libraries being loaded at run time, and a direct reference would quietly bring back a link-time dependency. I have to give each symbol the right library. `av_rescale` comes from avutil, `avcodec_parameters_to_context` from avcodec, and the others from avformat. Because `decltype(&name)` takes the type from the installed headers, a mismatched signature fails at compile time. That covers the const `AVCodec**` and const `AVInputFormat*` parameters of newer FFmpeg. `avformat_close_input` returns void, so forwarding it with `return` is fine. What happens when a symbol is missing depends on `Symbol` and still needs a look.

The CLI test should pin down the results. For each format it should check the stream count, with sound only for the formats that take it, the codec names, the sizes, and that the sound start lines up with the video start. It should also compare the decoded frames against the store.